The lines the series verdict adds about the core the runs had can't be tested today. One names runs that were short of processor time, and one warns about a CPU limit below one core. Both are built and printed inline inside run_series, so their wording and when they appear go unchecked. The lines should come from something a unit test can call, and what users see should not change.

Right now run_series calls runs_short_of_processor on the times. If any runs come back, it writes "Run " or "Runs ", then the numbers joined with ", " and a final " and ". After that it writes the processor-share text, with its/their and it/them picked by count. Separately, when limit.cores is set and below 1.0, it writes the CPU limit sentence using limit.text. All of this goes straight to std::cout. A test can only reach runs_short_of_processor, not the sentences.

I'll move both sentences into core_sharing_lines(runs, cpu_max) in the statistics header, which returns the lines without newlines. run_series then only prints each one with '\n' before the flush. The function takes the cpu.max text rather than limit.cores, so it probably has to parse that text itself. Values like "none" or "unknown", and quotas of one core or more such as "100000 100000" and "250000 100000", must give no limit line. The test should pin down the exact opening of the two-run sentence ("Runs 2 and 3 had the processor for less than 90 % of their time"), the limit line for "50000 100000", and an empty result when neither applies.